Restore treats a converted page as untouched whenever its text matches what the conversion would have produced, whatever the page's script include now points at. If someone edits the include's src, even to another spelling of the same file (adding "./", a query string, a detour through "..") or to a different script, restore still counts the page as unchanged and overwrites that edit. Any change to the include's address should count as a later edit, so restore leaves the page alone unless forced, and --force keeps it first.

MatchConversion rebuilds what the conversion wrote from the backup. It takes the include line's src through TakeSourceLine and accepts anything there. It then returns PathOfUrlAttribute of that source as the script path. So "./p.js", "p.js?v=2" and "js/../js/p.js" all pass as if the conversion had written them. The conversion only ever writes EscapeUrlAttribute of a path produced by RelativePath, so anything else must have been typed in later.

I'd rather check the spelling than resolve paths and compare files, because restore's contract is to detect edits, and another spelling of the same file is still an edit. The check decodes the source, re-escapes it and requires the exact same bytes, so a query or a different escaping fails. The decoded path must also look like RelativePath output: no "." segment, ".." only before every named folder, and no empty segment except the leading ones of a full path. That rules out a trailing separator, and an empty path too. On Windows both separators count. I should still check that RelativePath never writes a form this rejects, such as a drive prefix.

A well-formed src that names a different script still gets through this match. The restore side now checks that the named file defines every displaySWF_ function the page calls. Its error text explains that. The table tests should pin the three respellings to no match, and the existing tests should still match a plain "p.js" and "js/p.js".